The shared-rings test for qzusbd.dll only checks what USBQZ_ReadyCheck reports. It never looks at the queue itself, so it cannot say how many bytes are queued or which ones. It also leaves two behaviours unchecked. One is what USBQZ_WriteByte does when the ring is already full and nothing drains it. The other is whether a cancel byte is queued after it empties the queue. The test also depends on whatever configuration file happens to be present. I want these pinned down exactly, so that a change to the full-ring or cancel handling is caught.

Today the test starts a second copy of itself, which loads the DLL and calls USBQZ_WriteByte 65535 times. Both processes then expect USBQZ_ReadyCheck to return 0. The first process sends a 24, the cancel, and expects ReadyCheck to return 1 again. That is all it proves. It never checks that the ring holds exactly its capacity, that the bytes are the ones written, or what happened to the cancel byte. It also never writes to a ring that is already full. That is the path where the DLL waits for room: nine waits of 100 ms. With no device nothing drains the ring, so the byte then replaces the whole queue. I want that behaviour held in place.

To see the queue I read the DLL's shared block directly. The ring lives in the `.shared` section, and both processes map that section, so this process sees the other process's writes. I find the section with FindSection, cast its address to qz::SharedState, and compute the queued count from textHead and textTail masked by the ring size. The mask is only right if the ring size is a power of two, which the state header probably guarantees. That is worth checking. Going through the shared block is better than adding a count export to the DLL, because the test then checks the real layout without widening the DLL's interface.

The filler becomes more exact. It writes the ring size minus two bytes and expects ReadyCheck to still return 1, since one slot is left. It then writes a 'b' and expects 0. Back in the main process, the count must equal the capacity, which is one less than the ring size, and the byte just before textHead must be 'b'. This shows the last byte landed in the right slot, so there is no off-by-one in how "full" is defined.

Next I time a 'z' written into the full ring with GetTickCount. Nine waits of 100 ms make 900 ms. GetTickCount is coarse, so I only require at least 800 ms. Afterwards ReadyCheck must return 1, the count must be 1, and the slot at textTail must hold 'z'. I then refill the ring. The filler's own load empties the rings first, so the leftover 'z' does not get in the way. Then I send the cancel. The count must be 1 afterwards, because the cancel empties the queue and is then queued itself. The old comment only said "empties the queue first", which left the end state unclear.

The test must not depend on the machine's setup. A configuration file selecting another mode, or one where something drains the ring, would break every count and the timing. So the main process keeps the existing file in a ConfigKeeper and deletes it, which gives the defaults: USB mode with no device. The keeper presumably puts the file back on exit. The filler inherits the same state because the main process deletes the file before starting it.

For shared code, I move to library_files.h for FindSection, Export, ConfigKeeper and the StatusFn and ByteFn typedefs. The new unload test uses the same typedefs. The DLL's unload must also still leave the shared block intact when the filler calls FreeLibrary, since every later check relies on that.